The big main-index page still resolves its two reference indices, their stock records, price units and session tables through the lookup forms that quietly read the program-wide security tables. The page has a services object of its own, and its lookups should read that object's tables, as the deal tables and other callers are being moved to do. While the page reads the global tables, it can disagree with the service it belongs to, and it also keeps callers alive on lookup overloads that are meant to go away. The page should behave exactly as it does now when both point at the same tables.

Right now CBigMainIndexPageView makes all of its security lookups through the bare forms. GetCurrentStock and OnIndexAnswer call FindStockRecord(key, false). OnInitialUpdate gets the Shanghai and Shenzhen reference records with GetMarketIndexRecord(0x10) and GetMarketIndexRecord(0x20), then builds the 9-byte key from the record's code plus GetStockIndex(rec). ResetSeries pulls the price unit from GetSessionWordB(key[0]) and the minute count from GetMarketSessionTable(key[0]). Every one of these reads the program's Securities() behind the page's back.

The header is dropping the view-less overloads of FindStockRecord, GetStockIndex, SearchStockKey and the others. Each lookup is to take a const SecurityTableViews& as its first argument, so that a page reads the tables of its own service. Once those overloads are gone this file stops compiling. That is the concrete need. The design point behind it is that the page already has Services().Securities(), and that is the table set it should be consistent with.

I could cache a reference to the views once in OnInitialUpdate, but Services().Securities() is cheap. The deal tables pass it inline at each call outside a push, and following that convention keeps the edits mechanical. Every call site keeps its current meaning and only gains the leading views argument. GetMarketIndexRecord, GetSessionWordB and GetMarketSessionTable probably need the same views-taking signature in the header. I still need to check that each of them has one, and that GetTypeDecimals and LotOf are meant to stay view-free, because they take no table argument here.

The edge cases are the existing ones, and I should preserve them exactly. GetCurrentStock returns nullptr unless m_bReady is set. If either reference record is missing, OnInitialUpdate sets m_bFailed and returns. When no record is found, ResetSeries falls back to nPrevClose 0 and lot 100. The minute count is clamped to 1..kMaxDayMinutes, with 241 used when there is no session table, and the table entry index is forced to 0 when the low nibble is above 5. None of these change. The only thing that moves is which table set is consulted, and before the stock table is built that is still null or -1 or 0.

A test should build a service whose Securities() holds its own tables, different from the global ones. It should then check that the page resolves both reference indices, their key indexes, the axis divisor and the minute count from those tables. It should also confirm that the failure path still sets m_bFailed when either index record is absent from the page's tables.